When a tab in the main window's tab bar is locked, it still looks exactly like one that opens. Its picture keeps its colour, its caption keeps its colour, and the caption still turns bold when the mouse passes over it. Users are led to click something that does nothing. A locked tab should look switched off. The own tab should lose its solid tab colour, the other tabs should lose the tab colour in their caption, and no locked caption should turn bold on hover. Once the tab is enabled again, it should look and highlight exactly as before.

In PantallaPrincipal::eventFilter, when the mouse enters a tab's caption or tab widget, QuitarResaltadoMenu runs first. The caption is then made bold through Negrita whenever the event is on the caption itself and EnNegrita(p) says that screen highlights. Nothing there looks at whether the caption is enabled, so a disabled QLabel still goes bold. The fix for that is small: add titulo->isEnabled() to the condition, with a short comment saying a locked tab offers nothing under the mouse. I keep the early return and the call to QuitarResaltadoMenu as they are, so hovering a locked tab still clears any other highlight.

The colour side is probably in how the tab bar paints its picture and caption with the configured tab colour (App().nColorPestana). Relying on Qt's default disabled palette is probably not enough when the colour is set explicitly. So the painting code in BarraPestanas or the tab widgets still needs a look, to render a desaturated version when the widget is disabled. Re-enabling must restore the exact original rendering, not an approximation, so the enabled path should stay untouched.

The test sets a strongly coloured nColorPestana, opens the Resultados screen and checks three tabs: EscAutonomicas, Informes and Administracion. For each, it counts "coloured" pixels in a grab, meaning pixels whose channel spread is over 40. It asserts the enabled grab has some. After disabling both the tab and its caption, it checks that the grab differs, has no coloured pixels, and that hovering leaves the caption non-bold. After re-enabling, the grab must equal the original. Hovering must give bold for every tab except EscAutonomicas, which is probably excluded or is Resultados' own tab. Finally the mouse moves to pctOpciones so the next iteration starts clean.